Reading and writing a project file needs the whole application session today. Callers have to hand over the session plus the current model index separately. Reading writes straight into the live session, and the model read from the file comes back on its own. That makes the project code hard to test and to fuzz: even the fuzzer has to build a session and set its model count.

Project reading and writing should work on just the composition. Reading should return the composition it read, model included, and leave the caller to apply it. A model outside the list must still be refused.

Right now the reading and writing functions in the project file code take a Session. restorePictures, restoreTitles, restoreSwitches, anyFitted and restoreFitModes all mutate or inspect the session. The cover and spine title switches live under s.model. lines and WriteProject take the current model as a separate int, because the session does not hold it. readInto and readLinesInto apply each line directly to the session and report the model through ReadOutcome.currentModel. The model bound check reads s.modelCount. So the project format is tied to a big object that also carries settings, UI text and the model count, none of which the file stores.

I want the file code to see only the composition: picture slots, titles, the outline and cover/spine switches, and the current model. The header will include model/Composition.h, and every helper will take Composition&. Because the composition now holds currentModel, coverTitleOn and spineTitleOn directly, lines writes s.currentModel, and WriteProject drops its model parameter. The model count still matters for validation, but it belongs to the workspace rather than the composition. I'll pass it as an explicit modelCount argument. Keeping it out of the composition also means a composition read from a file never carries stale list sizes.

For reading, I'll make the functions pure rather than keep an in-place version. read and readLines take a const Composition& "from", copy it into outcome.composition, and apply lines to that copy. This keeps the existing semantics: on failure the outcome still carries whatever was read before the bad line, layered over the starting composition, and loaded pictures stay with their paths. The unreadable-file branch in read also has to set outcome.composition = from, or a caller that assigns the outcome unconditionally would wipe its composition. On success the model index is stored as s.currentModel. The separate optional currentModel field goes away.

The bounds stay as they are: an index below kNoModel or at or above modelCount is refused, and -1 means no model. Fit modes still only apply after the model check passes. They are written only when anyFitted finds a non-stretch slot among 1 to 3.

Callers must change too. ProjectCommands will hold a Workspace and a Composition instead of a Session. OpenProject will call read with composition_ and workspace_.modelCount, then assign the outcome back. There is one subtlety. The refresh hook keeps whatever model the list shows, so the file's model has to be taken from outcome.composition.currentModel and selected afterwards when it differs. I need to check whether that comparison against composition_.currentModel, just after the assignment, still behaves as intended. Save calls WriteProject with composition_ alone.

For testing, the fuzzer becomes simpler. It reads lines over a default Composition with 22 models and aborts if the model falls outside -1..21. It then writes the lines, reads them back, and requires the second composition to equal the first and to produce identical lines. That relies on Composition having an equality operator, which I should confirm exists. Unit tests should also pin down three things: a failed read returns the prefix over "from", an unreadable path returns "from" unchanged, and an out-of-range model is rejected against the given count.